The rules for reading a format placeholder (index, hex and plus flags, width, fill, precision) live privately inside the string formatter. Other text code that needs the same placeholder syntax would have to copy that parsing. It should be shared so the syntax stays identical everywhere.

Today `MStringFormatterPlaceholder` carries its own flag constants, `Hexadecimal` (1) and `PlusSign` (2), as static members. The formatter's source file has private helpers `At` and `ReadNumber` that walk a placeholder, reading an index of at most 3 characters. For an index outside the records it fills a throwaway `ignored` placeholder, so the rest of the spec is still read over. I want one shared reader and one set of flag meanings, so I am moving the flags out of this struct into the shared placeholder header and including that header here. The `flags` byte and the width, fill and precision fields stay as they are. A comment now points at where the flag values live. The formatter switches to `MStringPlaceholder::Hexadecimal`/`PlusSign`.

Anything else that reads `p.Hexadecimal` or `MStringFormatterPlaceholder::PlusSign` will stop compiling and still needs a look. With the shared reader consuming the whole placeholder, an out-of-range index can simply be skipped rather than parsed into a dummy. Tests should pin down that nothing is emitted for such an index and that parsing resumes after it. They should also cover hex and plus output, width and fill padding, and the "{{" and "}}" escapes producing the same results as before.